Pre-decoding checks cover BMP, Targa and PNM, but Radiance HDR files reach the library unchecked. The format checks should be testable on plain in-memory bytes without opening a real file, and HDR should get a similar check.

Today the byte-level checks only see a file through `ViewFile`. The windowed `ByteReader` in the BMP variants code holds a `const ViewFile&`. `check_targa_length` also reads the view directly: it refuses anything shorter than the 18-byte header plus the 26-byte footer. For uncompressed types 1–3, it also refuses a file shorter than the header, ID, palette and pixels need. So any check I move into a formats area, such as the Targa one or a new HDR one, still depends on the opened-file machinery. I could only test it against files on disk.

I'll give `ViewFile` a small base, `ByteSource`, and mark its existing `size()` and `bytes_at()` as overrides. The call sites keep passing a `ViewFile` unchanged. The reader moves alongside that base, and the Targa and HDR checks can take the base too. A template over the reader type is the other option, but it would push the checks into headers. Reading the whole file into a vector won't work either, because run-length data can be as large as the file. The interface must keep the short read: `bytes_at` returns only what exists up to `count`. Tests should use an in-memory source to pin down the 44-byte Targa minimum, an uncompressed Targa cut short, and the reader's handling of reads past the end.